Today convert, show and identify treat their input as one table. They scan from the first { to its closing }, or line by line when there is no {. A real source file often holds several tables, such as digits and letters, #define runs or const lines. The tool reads only the first of these, or fails on it, and ignores what #define'd segment names already say about the wiring. I want each command to work on every table of a file, each by its own reading. I also want a way to pick out a single table by name. With --from auto, a converted table should keep its own polarity unless the command asks for another.

Right now show and identify read a table through scanOrFail, and convert does so only under --from auto. It calls scanTable on the whole text, fails on a scan error, fails when no values are found, and returns a single TableScan. runConvert passes the text to convertTable. runShow draws the one list of values. runIdentify runs identifyTable once. So a file with two arrays gives a report on one of them, and --from auto chooses one reading for everything. The cause is plain: the code has only ever treated input as a single region.

Other modules now locate tables for me. findTables returns FoundTable records, and each record carries its scan, its name and the segment names it defines. I'll replace scanOrFail with tablesOrFail, which gathers every table and narrows them with a new --table option matched through tableNamed. A scan error in any table stops the run, and the error is prefixed with the table's label, so nothing is printed for a file read only in part. I considered skipping the bad tables and carrying on, but convert rewrites the file. Output that is partly converted and partly untouched would be worse than refusing.

autoReading now works on one FoundTable and passes namesReading(table.names) to identifyTable. When the defines settle the wiring, that reading wins outright. The failure messages get better too. When there are no digits, the message now lists the candidates instead of sending the user to identify. It appends "and N more" when tiedReadings is larger than the number listed, and it starts with the table label. convert builds one TableConversion per table, each with its own settings, and hands them all to convertFile. For polarity, an auto-read anode table stays anode unless --to-cathode is given. I'm adding that flag because --to-anode alone could not ask for cathode output from an anode table. Giving both flags is a usage error. The stderr note for convert now says "read X; wrote Y", so the user sees the polarity that was chosen.

--table brings in a case I have to refuse. #define lines can be shared between tables. If the user picks one table and it uses a segment name that some other table also defines, converting only the picked table would also change the lines the other one depends on. refuseSharedNames compares defined names against every other table and fails, telling the user to convert without --table. show and identify add a blank line and a "name:" heading between tables, but only when there is more than one, so single-table output looks the same as before. identify also gets --undrawn, which adds undrawnReport, and it exits 1 if any table has unexplained values.

Parsing changes too. The repeatable options (--glyph, --positions) get allow_extra_args(false), so a file argument that comes after them is no longer swallowed as another value. All three new options go into kEveryOption so the first parsing pass recognises them. The help texts for convert, show and identify now describe the tables they find and the source file they read.

Tests should cover the following. A file with two arrays is converted in place, with the text in between left as it was. A scan error in the second table stops the run with a labelled message and prints nothing to stdout. --table with an unknown name gives the "no table named" error. A table chosen by --table that shares #define names with another is refused. An anode table under --from auto converts to anode, and to cathode when --to-cathode is given. Passing both --to flags is rejected. show and identify print headings only for multiple tables. A FILE argument placed after --glyph is read as the file.